Camera profiles (cam<n>.prf) are read and interpreted by hand in several places: the camera page, the viewer's camera names and the station check. Each does its own file reading, key strings and "True"/"False" or number parsing. We want one typed way to read, query and write a profile, so these places agree.

Right now the camera page keeps its profile as a raw ValueList and parses it through local helpers. intOf throws on a number it cannot read. boolOf treats an absent key as off and throws on any text other than "True" or "False". numberOr falls back to a default. The page also writes the file itself, which is why it includes QSaveFile, and it releases a slot through its own releaseSlot, reaching into the CameraSlot's capture, light and motion polls. The viewer and the station check duplicate the file reading and the string-key lookups. I will make the member a CameraProfile with typed keys under profileKeys. profile() keeps returning a const ValueList by exposing values(), so callers of that accessor should not need to change.

Releasing the slot moves into the camera slots as releaseForSetup, next to the new storeProfile. The page then stops touching slot internals, and CameraSlots owns both the profile file and the slot state. The load strictness has to survive the move: a malformed V_DEV or a bad boolean must still make the load fail, while the station check reads the device with a fallback of -1. Tests should cover an absent boolean reading as off, a garbage number failing the load, and a release leaving the slot stopped, disconnected, idle, unpolled and unarmed.